Today C:\MSDOS.SYS is stripped of its read-only, hidden and system attributes when the program starts, and it stays that way after the program closes. However the program ends (Cancel, OK, the title bar, Exit, or the end of a Windows session), the file should get back the attributes it had at the start. A session end that does not happen should leave the file writable for the next Apply. Also, if reading a settings slice fails partway, the program should not write that slice or any slice read after it, since writing from half-filled controls could damage settings.

Right now FormCreate calls UnprotectMsdosSys and never puts anything back, so the test expecting 0x00 after close records that the boot file is left archive-only. RunSlices runs every read and every write in order without looking at results. If BacaData stops on an error, TulisData still writes from whatever the controls hold, and the controls may not reflect the system at all. Description memos can only rest disabled and empty.

For the boot file, I want to remember the attributes I found in an optional DWORD, bootFileAttributes_, and add UnprotectBootFile and RestoreBootFile. The restore runs from OnClosed, so every way of closing the window goes through one place. A plain flag would be simpler, but a flag cannot give back 0x03 as opposed to 0x07. Because the optional is empty after a restore, TulisData can check it and unprotect again. That covers a QueryEndSession that returns true while the session still goes on, so a later Button5 can still write. If deciding raises an error, the session end is refused and the file stays writable.

For slices, I am replacing the pair with a SliceEntry that holds read, write, the controls the read fills, and readComplete. BacaData first clears every flag, then drops baselines on the filled controls, runs the read, and takes baselines again. Only after that does it mark the slice complete, so an exception leaves that slice and every later one unread. TulisData skips slices that were not read. SliceRead lets pages ask about a slice. Baselines give the write step something to compare against, and it is probably enough to take them per subtree. SetRestingNote and RestMemo let a memo show a fallback line and keep ClearsDescription working. The members configErrorShown_ and committing_ are declared alongside; committing_ keeps a second OK press from asking the restart question twice.

Tests should cover each way of ending the program with both 0x07 and 0x03 at the start, the session end that does not happen followed by an Apply, the refused session end on an error, and OK pressed twice.